Three places parse "the leading decimal number of a piece of text" on their own: the menu colour taken from the command line, a record-matching helper, and the label-copies answer. They accept slightly different input, for example tabs versus spaces, or blanks inside the number, so the same text can read differently depending on where it is typed. I want one consistent reading everywhere, accepting a sign, digits, a point and an E or D exponent.

In this file, `menuColourFromCommandLine` relies on a file-local `leadingNumber` that skips leading spaces and tabs, then takes an optional sign, digits, an optional point with more digits, and returns 0 if no digit appeared. An E/e/D/d marker is rewritten to "e" and kept only if digits follow its optional sign, and the result goes through `strtod`. The record-matching file has a near copy that skips only spaces and uses `std::isdigit`. `labelCopiesFromAnswer` has a third copy that strips spaces and tabs everywhere in the answer, not just in front. Three copies have already drifted apart, which is the real problem, so I am moving the parser into one shared header, shell/leading_number.h, rather than leaving this one and patching the others.

Here I drop the anonymous namespace and its function, include the header, and leave the call unchanged. The shared version probably has to take a string_view, since the other callers pass one, and a std::string converts to it. Unifying changes behaviour at the edges: label answers with blanks inside the number, and tab-led text in the record helper, may now parse differently, and I need to settle that on purpose. Tests should pin down leading blanks, a bare sign or point giving 0, ".5", a D exponent, and "1E" or "1E+" with no digits dropping the exponent.